The PortDeviceName test writes its COM3 link into a fixed folder under the system temp directory. It leaves that folder behind after every run. It can also collide with a parallel run or with a leftover link. Each run should use its own private, self-cleaning directory.

Today the PrefersALinkBesideTheProgram test builds a path from QDir::tempPath() plus a fixed "pelora-port-test" name. It creates that directory with mkpath and removes any old COM3 beforehand. It links /dev/null to COM3, checks that portDeviceName(3, dir) follows the link, and then removes COM3 again. The directory itself is never removed. If the run is stopped before the last remove, the link stays behind. Two test processes running at once share the same path, so one can delete or create COM3 under the other.

I am switching to QTemporaryDir. It gives a unique directory per run and deletes it with its contents when it goes out of scope, so the manual removes before and after are no longer needed. QTemporaryDir can fail to create its directory, so I assert isValid() before using path(). The QDir include is no longer needed and becomes QTemporaryDir. The test still pins down both cases: with no link it falls back to /dev/ttyS2, and with the link it gives /dev/null.